Prompts written into the prompt box are drawn as one line, so a question longer than the box's width runs past its edge or gets cut off and can't be read. Long prompts should break at blanks onto as many lines as they need. Whatever they drew should then be cleared afterwards.

Today `ask` always draws a one-line box with `draw_prompt_box(1)` and writes the text with a single `outtext`. `post_samples` then clears exactly one line with `erase_prompt_box(1)`. Any question wider than the box overflows. I want `ask` to size the box from the text with `prompt_box_lines`, draw it with `replace_prompt_box`, and write the text broken at blanks with `write_prompt_lines` from the returned margin. I use `replace_prompt_box` rather than `draw_prompt_box` because a taller box left from an earlier question has to be cleared by the next one, or its lower lines would linger.

The erase at the end of `post_samples` must match what was drawn. So I keep the height of the last question in a file-level `asked_lines`, starting at 1 so an erase with no question asked behaves as before, and pass that to `erase_prompt_box`. The same breaking is going into `step_pause` and the filename dialog. A test should check that a prompt wider than the box wraps onto several lines and that the whole box is cleared afterwards.